The calls that build dedicated iterators in filter_impl, and in the matching map, pluck, interpose, sliding-window and unique constructors, are long and unevenly indented. Their continuation lines do not line up with the call's opening parenthesis, and the full nested State type name is spelled out twice inside one expression. Tidy these calls so they read consistently, with no change in behaviour.

In filter_impl, the new_dedicated_iter call builds a FilterIter holding the predicate and a GilRefCell<FilterIter::State> wrapping FilterIter::State{std::move(source)}. Both the cell and the state name the full nested type, which pushes the line long. Its continuation is also indented less than the open parenthesis, unlike the other arguments. Interpose, sliding-window and the i64 unique path already use a local State alias, so I add "using State = FilterIter::State;" just before the return. Then I re-indent the continuation so it aligns under the call's arguments. I considered hoisting the state into a named local, as I'm doing for interpose and sliding-window, but here State{std::move(source)} is short and fits inline.

This is pure formatting. The moves of held and source happen in the same order, so runtime behaviour is unchanged. The same alias-and-reindent treatment goes to map, pluck and unique. No new test is needed. The existing filter tests, including the case where the predicate is None, should keep passing after a rebuild.